The package writer can now compress with the ISA-L levels (isal0 to isal3) as well as zlib's, and each block of a parallel stream can carry a level of its own. The writer tests only check packages written at one zlib level, -1 to 9, throughout. I want tests showing that packages written at each ISA-L level, and with levels changing from block to block, still inflate with Qt's qUncompress and read back with QDataStream. They should cover payloads around block boundaries and several job counts, and show that real compression still happens. Otherwise a broken mixed stream could reach instruments unnoticed.

Today parallelDecodesWithQt_data loops zlib levels from -1 to 9. For each level it takes a local table of payload sizes: empty, one byte, one byte either side of and exactly ParallelDeflater::DefaultBlockSize, the same three for the whole package once the 36 bytes of surrounding fields are counted, and a few MiB. It runs each at 1, 2 and 4 jobs. The writePackage helper takes an int level and builds a PackageWriter from it. Nothing exercises a level that is not zlib's, nor a stream whose blocks differ in level. Yet the deflater now promises both: blocks joined by sync flushes behind one header must still form a stream that any inflater reads.

I want the same boundary sizes for the new cases, so the table moves out of parallelDecodesWithQt_data into a small payloadSizes() function that both data functions call. Copying it would let the two drift apart. The existing int-level writePackage stays as it is for its callers. It just forwards to a new overload taking a QVector of levels. That overload gives the writer the first level. When there is more than one, it installs a chooser: a mutable lambda that cycles through the list with a counter. Cycling is deterministic, so a failing row is reproducible, which a random pick would not be. The header says the chooser is asked on the caller's thread, so a plain mutable capture needs no locking. Passing levels as a test column needs Q_DECLARE_METATYPE for the level type.

For the mixes, I want each ISA-L value from 0 to IsalMax on its own. I also want two stressing transitions. One walks up and then back down levelLadder(), so every step follows each of its neighbours. The other alternates the ladder's two ends. Every mix is crossed with every payload size and 1, 2 and 4 jobs. A single ISA-L level at one job is still interesting. The writer sends any non-zlib level, or any writer with a chooser, through the parallel deflater even when jobs is 1, so that path gets covered too.

One edge case is a build without ISA-L. Levels count as CompressionLevel::available() makes them, so an ISA-L request probably falls back to a zlib level there. The decode assertions still hold. The rows then just test less, and that seems acceptable rather than something to skip. The empty and one-byte payloads mean a chooser may be asked for very few blocks, and the cycling must not assume otherwise.

The test should pin down several things. The header's stated length must equal what qUncompress yields. The inflated bytes must equal the Qt-side serialisation of identity, payload and MD5. A QDataStream decode must end with status Ok and at the end of the data, giving back the instrument, payload and digest. Stored blocks would pass all of that, so for payloads over 1 MiB the package must also come in under nine tenths of the payload. The payload comes from firmwareLike, cut to size from one static buffer so it is built once across all rows.

firmwareLike currently lives inside another test. It has to move into a shared helper, probably a firmwarelike header, so this test can use it. The other test then includes it instead of keeping its own copy and its QDirIterator include.